Screen-reader users currently hear the memory grid as 160 unrelated fields scattered loose in the main window. They get no row or column position and no sense that the fields form a grid. Memory should be presented as one table named "Memory", with Operator and Operand columns and one row per address. Each field should report its row and column, and the cursor cell should be read as the selected cell. This lets users move through memory and know where they are.

Right now AccessibleField is a plain QAccessibleWidget. It only reports state, with active set from isExecuting(). Its parent is whatever the widget tree gives, which is the client area, so assistive tech sees every memory field as a sibling of the other controls. The client area is getting its own accessible interface that owns a table wrapper. FieldPanel gets setGridPosition(address, column) in place of the bare memory-cell flag, so each field knows its row through address() and its column through column(). What is left is for the field to join that table. I look up the client area's interface through the parent widget, dynamic_cast it to AccessibleClientArea and ask it for table(). When a table exists I return it from parent(), expose QAccessibleTableCellInterface from interface_cast, map rowIndex to address(), columnIndex to column(), and isSelected to isCurrent().

Fields that are not memory cells, or that have no parent widget, must stay untouched and fall back to QAccessibleWidget. The remaining cell methods, such as spans and header cells, probably still need checking against the class declaration. The test should pin the role and name, 80 rows and 2 columns with their headers, cellAt returning the right object whose parent is the table, indexOfChild equal to row*2+column, and a click moving the single selected cell.